The main window still carries the HDR-phase work itself: fusing, recomputing at the working size, showing the result in the preview and aligning from the preview. That makes the class large and tangled. This should move into its own owned workflow object, as saving, painting, batch, projects and post-processing already have, with behaviour unchanged.

HDRMainWindow today declares Recompute, RunHDR, RecomputeAtWorkingSize, ShowResultInPreview and AlignFromPreview as private members. Several places call them directly. The post-processing wiring hands RunHDR to its services.runHDR lambda, result saving hands RecomputeAtWorkingSize to services.recomputeAtWorkingSize, and syntheticExposure calls RunHDR after realigning. The other workflows are owned through unique_ptr members and get only the window parts they need. I am following that pattern: a forward-declared HDRPhaseWorkflow, an m_pHDRPhase member and a createHDRPhase setup call. I am not keeping thin forwarding methods on the window, because that would leave the header as cluttered as it is now.

In this file the only change is that the runHDR lambda calls m_pHDRPhase->RunHDR(), plus the new include. The services are lambdas that dereference m_pHDRPhase when they run, not when they are built. So what matters is that createHDRPhase runs before any of these callbacks can fire. I still need to check the constructor order. A test should confirm that refreshing in post-processing still fuses, and that saving still recomputes at the working size.